The reader's exceptions derive straight from std::runtime_error, and the copier's Damaged exception does the same on its own. That leaves callers no single kvres type to catch for "any kvres failure". On the Python side, failures surface as plain built-ins (OSError, ValueError, KeyError, IndexError, LookupError) rather than as module exceptions named like their C++ twins. The reader's errors should share one kvres base across the library boundary and still be catchable as std::runtime_error. The Python module should raise its own named exceptions, each a subclass of the matching built-in, and the messages should read alike in both.

Today ReadError is a KVRES_READER_API class deriving directly from std::runtime_error, and FileError, ClosedError, DataTypeNotFoundError, SimulationIndexError and NoValuesError derive from it. ResultCopier::Damaged is another std::runtime_error subclass that has nothing in common with ReadError. A user who wants to catch everything kvres throws has to catch std::runtime_error, which also catches unrelated failures. I'll rebase ReadError onto a common kvres::Error, included from kvres/Error.h, and move Damaged onto the same base. The ReadError constructor then forwards to Error(message). The header no longer needs <stdexcept>.

The comments in this header name the Python twin of each exception. Those twins are changing: the binding currently raises PyExc_OSError, PyExc_ValueError, PyExc_IndexError and a module-made notRecognizedError. It should raise module exceptions instead: kvres.ReadError as an OSError, kvres.ClosedError as a ValueError, kvres.DataTypeNotFoundError as a KeyError, kvres.SimulationIndexError as an IndexError, and kvres.NoValuesError as a LookupError. So the comments have to say that. The errno edge case needs care. A missing file should still come out as the built-in subclass that fits its errno, such as FileNotFoundError. The message text for "not a .res result file" and "operation on a closed" should come from shared helpers so that C++ and Python word them the same way.

The Error base itself must derive from std::runtime_error, so existing catch sites keep working. A test should check each failure through a single helper. For every case it should confirm that the specific type is thrown, and that the same exception, caught as kvres::Error, also dynamic_casts to the specific type, to ReadError and to std::runtime_error across the shared library. what() must not be empty. The test should also assert that the NotRecognizedError message contains the shared wording.